The Jet year-copy tests each build their own sample installation. Every time they fill in the sample options, create the BKUP and prog folders, convert the databases to Jet files, and write out the full settings paths by hand. Several other test files repeat the same setup with small differences, so the tests disagree on where things live, and changing the layout means editing every copy. I want these tests to use the shared test-support installation fixtures. They should keep checking exactly what they check now, against the same kind of site: 2023 onward, two years, 120 rows, no PDFs.

The JetYearCopy fixture has an install helper that takes a directory and an optional Jet version. It fills mksample::Options by hand (first year 2023, two years, 120 rows, no PDFs per month) and calls mksample::makeInstallation. Then it creates DATA/BKUP and prog, and when a version is given it calls jet::convertInstallation. Next to it, settingsFor builds a settings::Settings field by field: AppPath, HenDir, the four HenDB paths and PdfDir. Each test makes a TempDir and passes its path to install, and all but the BKUP-source test pass that path again to copy. The engine tests, the product Jet file tests and the stage 2 end-to-end tests repeat nearly the same sequence, each slightly differently. That duplication is the real problem.

The support library is gaining SampleInstallation and JetInstallation. A SampleInstallation builds from a small options struct and exposes settings(), data(), bkup() and prog(). The other users show that it also offers configHome() and dbGeneration(). A JetInstallation builds the same site with a Jet version and, as the product tests use it, keeps the plain SQLite databases reachable through plain(db). I will switch this file over. I'll hold the shared sample shape in one constexpr kSite, written as designated initialisers. I'll replace the single install with two overloads, one for a plain SampleInstallation and one for a JetInstallation plus a version. Each overload asserts that build succeeds and then creates the bkup folder. copy will take a const SampleInstallation& and read both the settings and the prog path from it. That only works if JetInstallation is usable where a SampleInstallation is expected, probably because it derives from it. I need to confirm that before relying on it.

An optional version parameter would still work, but I prefer the overloads. The first test uses one plain site and then a Jet site per version. With two overloads the type of the site already states which kind it is, so no std::nullopt is passed around. Keeping the call to create the BKUP folder explicit matters. The old helper created it, so I can't assume build() does. Creating it again costs nothing. I'm dropping the explicit prog creation from install. The engine tests still create prog themselves, so I need to check that build() already provides it before dropping it here. Otherwise ArchiveEngine's program directory would be missing.

The tests that reach into paths keep using site / "DATA" and site / "prog". That depends on the installation types supporting operator/ the way TempDir does. The engine tests use dir / "DATA" on a SampleInstallation, which suggests they do. The test that moves ZNpdf.mdb into BKUP needs to change its settings afterwards. It now takes a copy of site.settings() and overrides HenDB, which is the same as before. The includes change: jet_installation.h replaces jet_product.h and sample.h, and the using declarations swap TempDir for SampleInstallation and JetInstallation. I need to check that jet::convertInstallation and the Jet version type still reach this file through the new header or engine/jet_copy.h.

One edge case: kSite sets pdfsPerMonth to 0. The product tests now build with 2 instead, so the options struct's default may not be zero. I'll state it explicitly to keep the same site as today. The seed has to stay deterministic across builds, because the first test compares the Jet copies against the plain SQLite copy row by row.

I'm not adding new assertions. The existing tests should pin down the same outcomes. Copies from Jet 3 and Jet 4 hold the period's rows exactly as the SQLite copy does, and the DATA bytes stay unchanged. A lock file names its users, No stops the copy and Yes lets it go on. A source inside BKUP is never removed. A source that keeps changing fails and names the file. Bad working files fail with the file name and the reason. If every one of these passes unchanged after the switch, the new fixtures produce the same site.